The store step for Word documents picks its output format from the process-wide g_outputFormat setting instead of being told which format the run wants. Its tests therefore have to set and reset that global in SetUp, TearDown and inside individual tests. This couples the store code to front-end state, so a run's choices cannot be passed down explicitly. It also makes the tests depend on shared mutable state that one test can leak into the next. The store step, and its tests, should take the format from the caller as a plain value.

Right now StoreWordDocument reads g_outputFormat in three places. It uses it to choose the extension through OutputExtension. It uses it to decide whether to go through the office suite, which happens only for Doc. And ConvertRtfWithWord reads it again to map Docx or Doc to an OfficeFormat. The test fixture writes g_outputFormat = OutputFormat::Doc in SetUp and again in TearDown. Tests such as RtfFormatStoresTheRtfUnderRtfName and DocxIsStoredAsItIsWithoutTheOfficeSuite overwrite it mid-test. The settings header now says the run's entry reads these globals once and hands values down, with nothing below it reading them. So this file's tests should stop touching the global too.

On the code side, the format becomes an explicit OutputFormat parameter of StoreWordDocument, passed right after the document path, and the store code forwards it to ConvertRtfWithWord. In the fixture I replace the global with a member `format` that defaults to OutputFormat::Doc. The Store helper and the CopyFailureGivesTheErrorLine call pass it through, and the Rtf and Docx tests just assign to it. Because each test gets a fresh fixture object, the reset in SetUp and TearDown is no longer needed. I could have kept the global and saved and restored it around each test. But that keeps the hidden dependency and still breaks if tests ever run concurrently, so passing the value is the cleaner fix.

The behaviour the tests pin down stays the same. With the default Doc format, the RTF goes through the office step. Rtf stores the file under the .rtf name, choosing the "(1)" candidate when the plain name is taken. Docx stores the package as it is and does not touch the office suite. A copy failure still produces the same error line and an empty stored path. All callers of StoreWordDocument elsewhere in the project will need to pass the format, probably taken from the run's options. That still needs a look.